The tests that delete a master folder leave trash directories behind in the working folder, because the deletion goes to the wastebasket and Qt has no trash location to use in the test setup. The test run should clean up after itself and leave the working folder untouched.

CMasterFolderDlg::OnDelete sends the folder to the trash with QFile::moveToTrash and falls back to fs::remove_all only if that fails. Qt keeps the trash under the user's generic data folder, and when that folder is missing it puts the trash in the working folder. The test fixture enables QStandardPaths test mode and points QSettings at a temporary directory, but it leaves HOME alone. So when a test deletes a master folder, the trash lands either in the real user's data folder or, more likely in a clean test setup, in the working folder. I am also making OnDelete create the data location before the move, but the tests still need a home of their own.

In the fixture constructor I create a QTemporaryDir, set HOME to its path, and create the GenericDataLocation path so the trash has a real parent. I delete that temporary directory in the destructor, which takes the trash with it. I set HOME after enabling test mode, and I probably need to check that QStandardPaths resolves the location from the new HOME and not from a cached value. A test should delete a master folder and confirm that nothing new appears in the working folder.